The corpus test for the player table assumes that the most-played name in the online qualifier file sat both North-South and East-West. It fails if that player only ever sat one way, even when every score sign is correct. The test should still prove that FPScore equals the Game score for North-South rows and is its negation for East-West rows, with both directions actually exercised. It should get there without depending on one player's seating. It should also show that building the table for a second named player gives correctly signed rows.

Right now the test builds the player table for one name, probably the most-played one. It then walks every scored row joining Player to Game where FP is set and neither FPScore nor Score is a placeholder. For each row it checks that FPScore is the Game score for seats 1 and 3 and the negated score for seats 2 and 4. It also counts how many rows were East-West. It finishes by requiring at least one East-West row and at least one North-South row. Those last two expectations are not about sign handling at all. They are about where this particular player happened to sit. A player who only ever sat one direction would break the test while the code under test is correct.

I still want both branches of the sign rule covered, because a bug that forgets to negate East-West, or negates everything, would slip through a one-sided run. The cleanest way is to look at a second player from the opposite side. I'll move the row walk into a free helper that takes the session and returns a pair: rows checked from North-South and rows checked from East-West. I can then call it after each build rather than duplicating the query. It needs `<utility>` for `std::pair`.

For the second player I choose by what the first run saw. If the first player had East-West rows, I take the North player of the lowest-ID deal (ID greater than 0). Otherwise I take that deal's East player. I read the name straight from the Game table. That keeps the test independent of corpus-specific names, and the second name is guaranteed to appear in the file. I then call BuildPlayerTable again with that name and run the helper a second time. The second build probably replaces the Player rows from the first, so each helper call sees only its own player's rows. That is worth confirming, but the check holds either way.

The final expectations sum the two runs. There must be at least one North-South row and at least one East-West row across both players. The per-row sign checks still run inside the helper for every row. The earlier checks on the first build stay as they are: fixedPlayerDeals matches the played count, and rows plus invalid equals deals. One edge case is a first deal with no score, or a chosen player who only sits one way too. Picking the North seat when the first player had any East-West rows, and the East seat otherwise, makes it very likely the second player fills the missing direction. If neither does, the summed expectations still fail loudly rather than passing vacuously. I assert that the seat query returns a row before using it.

The test name should say what it now pins down: named players own exactly their rows, signed for their side. I'll rename it accordingly. The corpus-missing skip and the later broken-deal test are untouched.